The SAS device list has no way to record that a drive has said it expects to fail. That prediction should be kept on the drive's entries, both in this controller's list and in the partner controller's list. Then whatever reads either path's entry sees the warning.

SAS_DEVICE_ENTRY carries an unused five-byte reserved area, abReserved51[5], between fMovingFlag at offset 50 and abWWN at 56. A failure-predicted flag fits in the first of those bytes if the remainder shrinks to four bytes as abReserved52[4]. That keeps abWWN, acModel and acSerial at their documented offsets, so nothing that depends on the layout moves. I prefer this to growing the struct or keeping a side table, since the flag then travels wherever the entry goes, including the partner's copy.

I also want a single header call, MarkSASTargetFailurePredicted(bTarget), so callers don't touch both lists themselves. The flag must appear on both paths. I plan to find the entry through psGetSASDeviceOfTarget, do nothing when that returns null, and then match the partner list's entries by both words of the SAS address, staying within bEntryCount and SAS_MAX_DEVICES. A test should check that the flag is set on the current entry and on the matching partner entry, and that an unknown target changes neither list.